On POSIX, MoveFileExW with MOVEFILE_WRITE_THROUGH returns FALSE when the folder cannot be opened or synced, even though the rename has already happened. Callers then believe the destination was left untouched when it was in fact replaced. The result should report that the rename was done.

Today the POSIX MoveFileExW calls rename, and if that succeeds and MOVEFILE_WRITE_THROUGH is set, it opens the destination's folder (found with FolderOf) and fsyncs it. It returns FALSE if the open fails or the fsync fails. At that point the rename cannot be taken back, so FALSE misreports what happened. A caller that retries or cleans up on failure could act on a destination that already holds the new file. A failed folder sync only means the entry reaches disk on the file system's own schedule, so a crash soon after might bring the old file back. That is a weaker durability promise, not a failed move.

I will keep the sync attempt but ignore its result. If the open succeeds I fsync and close, and I return TRUE once rename has succeeded. I considered rolling the rename back on a failed sync, but the old file is already gone, so that is not possible. I will add a comment explaining why, and the header comment has to say that TRUE means the rename was done, synced or not. A test would need a folder that cannot be opened or synced after a rename. That is hard to arrange, so it probably needs a look at how practical it is.